The tooltip placement tests leave two layouts unchecked. One is a marker in the bottom-right corner of the view, where the tooltip has to go above and to the left. The other is a wide tooltip that starts at the marker's left edge, runs past the right side, and still does not fit after being moved back by half, so it has to end at x = 0. Both should be pinned down so later changes to the placement logic cannot quietly break them.

The table in PlaceTooltip.SitsBesideTheMarker lists cases as a name, tooltip size, marker rectangle, map offset and expected position. It covers the top-left corner but not the opposite corner. A marker at {380, 280, 392, 292} with a 100×50 tooltip should give {292, 231}. That matches the "room above and to the left" case: the tooltip's right edge lines up with the marker's right edge (392 − 100), and it sits above the marker's top (280 − 49). I expect this case to confirm that both fallbacks, left and above, work together at the far edges.

The second gap sits next to the existing case "from the left edge past the right side: half back, below 0, so 0". A 300-wide tooltip with the marker at x 350–362 and offset −200 puts the marker at screen x 150. Starting there overflows on the right, moving back by half is presumably still not enough, and the result should clamp to 0 and give {0, 81}. The y of 81 matches the neighbouring cases with the same marker top and height. I am only adding table entries. The placement code probably needs no change, but if either case fails, that failure points to a real bug.